On Linux, scanned cameras get no OpenCV index for the V4L2 back-end. A user cannot tell which /dev/videoN to pass to cv2.VideoCapture(N, cv2.CAP_V4L2) for a given stereo camera. The attached indices should include the V4L2 capture node number on Linux.

Today attach_opencv_indices takes only the device list. It asks the Media Foundation back-end for candidates, then the DirectShow back-end, and matches each set through assign_opencv_indices. A back-end that fails to enumerate adds nothing. On Linux neither back-end exists for real; only a virtual camera lists any, and that is there so tests can exercise the Windows matching rules. So Linux devices end up with no usable index. The capture node is best known through the camera library's own view of the device, not through name or path matching. That is why the function needs the VendorSession, and I am adding it as a parameter rather than opening a second session. On Windows the session goes unused and is cast to void.

On Linux, after the MSMF and DShow passes, each device asks vendor::v4l2_capture_node for its node. When the answer is zero or more, it is stored as the CAP_V4L2 index. A negative answer means no node, and the device is left without one, just as a failed back-end contributes none. Every caller of attach_opencv_indices has to pass the session, so the call sites probably need a look. The header comment needs updating to state the new order: MSMF, then DShow, then V4L2. Tests should check that a device with node N gets CAP_V4L2 = N, that a negative node adds no entry, and that the Windows passes still run first and are not disturbed.